The launcher's sign-in, register, password-change and relaunch state is spread loosely across the app object. The page fields and login form fields sit directly on it, and event handling is a visitor of per-event member functions. That makes the account flow hard to test without standing up the whole app. The account state and its event handling should form one cohesive piece that can be reasoned about and tested on its own. Screens and tests should keep behaving exactly as they do now.

Right now LauncherApp owns `page` and `login` as top-level members. `update_frame` clears `page.pending_op` itself before dispatching through a `std::visit` to `finish_login`, `finish_register`, `finish_password_change` and `finish_relaunch`. Those handlers mutate page state and, where needed, kick off the real side effects. I'll nest page and login state under an `account` member. Event interpretation becomes a function applied to that state plus `texts`, and it returns a follow-up saying what the app still has to do: nothing, complete a login, or launch (with an after-closing flag). The app keeps only the effectful parts, `complete_login` and `launch`. The pending_op reset moves inside the state update, so the reducer alone decides when an operation is over.

I prefer this to just moving the fields. Only a pure-ish reducer gets the flow out from under threads, processes and the filesystem. Every reader of `page.*` and `login.*` has to follow the move: settings screen drawing, credential preload in `create`, `show_message`, `switch_screen`, `toggle_settings`, the repaint condition, and both test files. In the updater tests, message assertions like the blank-manifest refusal and the one-account-result-per-frame check only change their access path. The expected strings and the frame ordering must stay identical, which proves the behaviour is unchanged.